Every SQLite call the company store makes pays for locking it does not need. SQLite keeps a process-wide count of the memory it holds, and that count puts a global lock on every allocation and release, even though nothing in the process ever reads it. Each company connection also takes its own per-call lock, yet a company object is only used by one thread at a time. The store should stop paying for both locks while keeping its current behaviour otherwise.

Today the store runs a one-time process-wide setup through a function-local static, KeepSavepointJournalsInMemory. It only sets SQLITE_CONFIG_STMTJRNL_SPILL, so that savepoint journals stay in memory. The CompanyStore constructor calls it, and so does the static Create. The constructor opens the database with SQLITE_OPEN_READWRITE only, which means the connection uses SQLite's default threading mode. Memory-status tracking is also left at its default, so each allocation and release goes through a global mutex. As far as I know nothing here asks SQLite for memory statistics, though I still need to search the project to confirm that before turning the tracking off.

I'll add SQLITE_CONFIG_MEMSTATUS set to 0 to the same one-time setup and rename the function to ConfigureSqlite, because it now does more than handle journals. Both callers change to the new name. The existing comment notes that sqlite3_config must run before SQLite's first use; otherwise the call is refused and the default stays. The new setting is under the same rule, and I'll keep the existing behaviour of ignoring that failure quietly. For the connection lock, I'll open the constructor's connection with SQLITE_OPEN_NOMUTEX rather than change the global threading mode through sqlite3_config. The global change would affect every connection in the process. The per-open flag keeps the decision local and matches the actual guarantee, which is that a company object is used by one thread at a time. That guarantee is what this depends on, so I'll write it down in a comment at the open call.

The connection opened in Create is short-lived and local, so it can stay as it is. A test should check that a store still opens and works after these settings are applied. It should also check that the store behaves the same when SQLite was already used earlier in the process and the configuration is refused.